When the window opens, its screens are built before the saved data has been read, so the overview or projects screen briefly says "No projects yet" while projects are still loading. Screens should wait until the data file has been read, then show the real content.

Today MainWindow::showSection builds the selected screen straight away. The model only sets m_didFinishLoading at the end of load(), after the Google and desktop calendars have restored. The first screen is therefore built against an empty model. Waiting for didFinishLoading would hold the screens back on calendar network round trips that the screens don't need. So I'm giving AppModel a separate didReadData flag, with a didReadDataChanged signal and m_didReadData member. load() sets it once the snapshot's projects, links, session and settings are applied, before the calendar restores.

The edge case is an unreadable file. The empty state then really is the content, so load() sets the flag on that branch too, before the error message. In MainWindow, showSection builds only when didReadData is true. It is also connected to didReadDataChanged, so a section the user chose during loading gets built once the data arrives. Tests should pin down three things: no view exists before the load, the chosen section is built after it with a non-empty launcher, and the unreadable-file case still shows the overview.